The desktop device board's per-row rate and time-left figures disagree with the command-line tools for the same transfer. The desktop counts the first block's bytes against the time after that block was accepted. This inflates the early rate and makes "s left" too optimistic. The desktop rows should show the same pace the terminal line and fleet view show, starting once two blocks have arrived.

Today the GTK row view has its own figures helper. It divides all acknowledged bytes by the time between the first and the latest block. The first block's bytes arrived before the clock started, so after the second block the rate includes a block that took no measured time, and the KiB/s and remaining-seconds are too high. The CLI paths, the terminal line and fleet RowLine, subtract firstBlockBytes inline for exactly this reason. The desktop RowState doesn't record that count at all.

Rather than patch the subtraction into a third copy, I'll add one shared TransferRate in the CLI figures header. The terminal and fleet paths switch to it. I'll move the row formatting out of the view into DeviceBoard as RowFigures, declared next to RowState, so it can be tested without GTK. SetProgress must capture firstBlockBytes alongside firstBlockUs when acknowledged is still 0. The earlier-text-on-early-failure case stays as it is. TransferRate returns 0 until bytes exceed firstBlockBytes, and 0 for non-positive time, so a single block still shows nothing. Tests should pin a two-block rate that excludes the first block, an empty string after one block, and the failure fallback.